Closing a single peer gracefully and closing all peers gracefully each carry their own copy of the same wait-for-disconnect loop. The two copies already differ in small ways, such as how the loop decides to stop, and any fix to one is easy to forget in the other. I want both operations to behave the same: ask the chosen peers to disconnect, keep servicing the host until they agree or the timeout runs out, then drop whichever are left. Closing one peer must not drop or disturb the others.

Today `close(peer, timeoutMs)` calls `enet_peer_disconnect_later` on one peer and services the host in 20 ms slices until the timeout. It destroys received packets and clears `peers_`/`connected_` for any peer whose disconnect event arrives. It returns early once its own peer is gone, and calls `drop(peer)` only when it times out or servicing fails. `closeAll` does the same for every connected peer, loops while `anyConnected()`, and then drops every slot. The logic is duplicated, and the two loops test different stop conditions.

I will move the loop into one private helper that takes a peer index, with -1 meaning all peers, and a timeout. A `closing(i)` predicate picks the target slots. A `waiting()` check stops the loop once none of those targets is still connected. Only the targets get disconnect requests and the final `drop`. `close` keeps its `connected(peer)` guard and calls the helper, and `closeAll` passes -1. I prefer this over having `close` call `closeAll`-style code with extra flags: a single selector keeps the rules for one peer and for all peers identical. Disconnect events from non-target peers still clear those peers' slots, as both loops do now.

One behaviour changes. `close` now calls `drop(peer)` even after a clean disconnect, when the slot is already null. `drop` probably tolerates that, but I still need to check it. The header gains the private declaration. Tests should cover several cases. Closing one peer while another stays connected leaves the other connected and not dropped. A peer that never acknowledges is dropped after the timeout. `closeAll` ends with every slot cleared. Calling `close` on a peer that is not connected does nothing.